The image checker's tests have gaps. Nothing pins down how the inspector reacts when the path names something that is not a regular file. A directory, a FIFO or a device should be refused at once, with a message saying what it is, and nothing should block waiting on it. Nothing covers a header that declares more banks than can be numbered either. Such a header should be refused before the body is read, even when the file really is that long. The per-bank CRCs that the download compares against also need to be verified. In addition, every test program builds image files with its own copy of the same header code, and these copies should become one.

This test file's MakeImage fills an ImageHeader field by field, computes the body check as a word sum or a CRC, sets the header CRC, serializes it and copies in the body. The CLI tests, the shared test support file and the fuzz target each carry a near-identical copy, with small differences in defaults and in how the body check is picked. I want one builder used by all of them, a header-only image_builder.h. It defaults the load address to 0x8C000000 and the entry offset to 0x40, and it can take the body check from the flags or have it forced. Here MakeImage keeps its own values (0x8C010000, 0x1000, reserved 0x12345678) and forces kWordSum or kCrc from its bool, so the images it produces should stay as they are.

The first new test covers inputs that are not regular files. I create a directory named folder.bin in a ScratchDir and expect InspectImageFile to return kNotFound with the problem "not a regular file: a directory". Off Windows, I also use a FIFO made with mkfifo, which needs sys/stat.h included under !_WIN32, and expect "not a regular file: a FIFO". For /dev/zero I expect "not a regular file: a character device". The FIFO case matters most, because a naive open-and-read would hang on it. The test therefore also shows that nothing waits.

The second half of that test covers a huge declared size. I write a bare header with total_size of 3 GiB plus 32 and a correct header CRC, then resize the file sparsely to that length. That way the size check cannot reject it for disagreeing with the file's actual length. If the filesystem refuses the resize, I skip rather than fail. The expected verdict is kTooLarge, with the message "total size 3221225504 takes 49153 banks; at most 256 can be numbered". I also call CheckSourceFile directly on an opened CBinaryFile and expect -1. OpenCount must then be exactly 1, meaning only my own handle is open. Reading 3 GiB would take seconds, so the refusal has to come from the header alone, before any body byte is read.

The third test is for CheckSourceFile's optional output of the CRC of every bank. The download uses these to see whether the file changed between verification and sending. The CLI test about a core rewritten between banks depends on exactly this. The banks are cut from the whole file, header included, in kBankSize pieces.

I exercise the bank edges with body sizes of 100, 65536−32, 65536−31 and 3·65536+777. With the 32-byte header, these give a short single bank, exactly one full bank, one byte spilling into a second bank, and several banks with a tail. For each size, the count of CRCs must equal BanksOf(total_size), and each CRC must match BankCrc over the same slice of the file bytes.

That leaves a few things to check in the wider project. BanksOf, BankCrc, kBankSize, the kTooLarge verdict and the extra CheckSourceFile parameter must exist with these exact semantics. The fuzz target must be able to include the builder from tests/support. The duplicated builders in the CLI and support files must go, so that only one version of the header logic remains.